The open-file dialogs for scenarios, saved games and campaign files show only file names. A player picking a file cannot see which scenario a save belongs to, its date, whose turn it is, or when it was written, without loading it first. Each open dialog for a kind the game reads should have an information panel. It should describe the selected file and update whenever the selection changes. If a file cannot be read, or is a scenario not meant for the campaign now running, the panel should show the reader's reason instead. The goal is to choose the right file at a glance.

Today this file builds the filter string and the save-cost text for the file dialogs, and the wx dialog service only customizes the save dialog for ".DG2" to show that cost. Opening a file gives the player a bare name list. The readers in GameFiles (ReadGameFile, ReadCampaignFile, ReadScenarioFile) already parse each kind and can report the file's modification time. So the data is available, and what is missing is a function that turns a path into panel text.

I'll add FilePreviewText(extension, path, campaignGame) next to SaveCostText so the wx layer stays thin. It dispatches on the kind FindKind resolves: kKinds[0] is scenario, [1] game, [2] campaign. Every other kind returns an empty string. That lets the service ask "does this extension get a preview" by calling it with an empty path and checking the result for emptiness, with no second table. Each preview reads into a heap block via make_unique, since GAMEDATASTRUCT is probably too large for the stack. On any nonzero reader result it returns ErrorText(r), so a refused file explains itself. The same path covers the empty-path case, presumably yielding the reader's message for a missing file, which fills the panel's initial three-line slot.

A saved game shows the common label, the scenario name, the packed date with hour, the country to move and the turn, then the file time. nCurCountry comes from disk, so I bound it against kCountryCount and show an empty name otherwise instead of indexing out of range. The turn needs care for campaigns. When nHistory is nonzero, turn 1 is the hand-over from the previous scenario and gets MsgCommon entry 15, and later turns are shown one less. Campaign and scenario previews show date, title or name padded to 24, and file time. The file time is formatted with localtime_r and strftime into "%Y/%m/%d %H:%M", and is left empty if the conversion fails. The scenario reader takes campaignGame so that scenarios not made for a campaign are refused during one.

Elsewhere, the wx service gets a PreviewHook that polls GetCurrentlySelectedFilename in UpdateCustomControls. It skips repeats, converts the native path to a program path, and turns the CP932 result into wide text. The service needs SetCampaignGame, and the app wires it to the document's kOptionCampaign bit. The save dialog keeps its cost hook, and the preview hook is set only when not saving.

A test should write two scenario files with distinct names through BuildScenarioFile, open the ".SC2" dialog, and select each in turn. It should assert that the panel's labels contain the selected scenario's name both times, so both the first read and the follow-up on a selection change are pinned down.